The card test `DrawsWithWordsThatFitAndAFocusFrame` checks two things at once: that a card's words fit at its natural and double size, and that focus draws a frame that goes away again. Focus behaviour already has its own keyboard test. The card test should cover only drawing, so each behaviour is checked in one place.

Right now the card test loops over two sizes and the codes RD, LK and BB to check that the words fit their bands. After that it builds a cVemoCard, gives it StrongFocus, shows and activates it, and waits for the window to go active. It clears focus, because an active window hands its focus to the face, and grabs an image. It then sets focus and expects a different image, and clears focus again and expects the first image back. That second half is a window-activation test inside a drawing test. It probably duplicates the KeyboardWindows test that already checks the dark and light focus ring on every card colour.

My plan is to remove the focus half and rename the test to DrawsWithWordsThatFit, with a matching comment. The check that the frame disappears must not be lost, though. So in the KeyboardWindows ring test, after the frame is checked, I'll clear focus and compare the grab to the plain image for each code. That test then pins down both that the frame appears and that it goes away with the focus.